In the test that checks how a run ends, each row of the expectation table lists what every output file holds, and those entries are matched to files by their position in `slip::output_files`. If that list is reordered or gains a file, every row quietly checks the wrong file. Rows should instead state what the slip file and the amplitude file hold, matched to those files by name. Any other output file should follow the file just before it in the run's order, so the table stays correct when the file list changes.

Today expect_ending loops over slip::output_files and takes e.files[i] for the i-th file. For an index past the end of e.files, it uses complete if the last listed entry is complete, and untouched otherwise. Which file a table entry refers to therefore depends entirely on the order of output_files. A new file placed between the two named ones, or a change of order, makes every row check the wrong file, and nothing fails loudly.

I want a fixed list of named files, slip_name then amp_name, and the entries in e.files will follow that order. In the loop I look each file's name up in that list. If it is found, I read its state from e.files with .at(), so a row with too few entries throws instead of reading past the end. A file that is not named takes complete when the file just before it in the run's order is complete, and untouched otherwise. To do that I keep a `previous` state that starts as untouched, which also covers an unnamed file that comes first. This replaces the rule of inheriting from e.files.back(). That rule only made sense while the trailing files were the unnamed ones. Once named and unnamed files can interleave, inheriting from the file just before is the sensible choice.

The comment on Ending::files has to say it now means the slip and amplitude files, and I need <algorithm> for std::find. The existing rows probably already list the slip file then the amplitude file, but that still needs checking. A test should pin down that the state of each named file follows its name and not its index. It should also pin down that an unnamed file between or after the named ones follows its predecessor.